When the headless evaluator reads expressions from standard input, or takes one as a command-line argument, a leading UTF-8 byte order mark is treated as part of the expression. Files saved by some editors start with one, and those inputs then fail to evaluate. The mark should be ignored at the very start of the input stream and of a single expression argument. It should not be ignored anywhere else.

Today AnswerLines pulls lines from LineReader and hands each one straight to the answers, so a byte order mark at the front of piped input arrives as junk at the start of the first line. The single-expression path is similar: it moves *options.expression into a line and evaluates it as-is. Before that, it rejects the argument as too long when its size exceeds maxLineLength. A mark belongs to the stream, not to any expression, so I strip it only from the first thing LineReader returns, and only when that result is Status::Line. I track this with a `first` flag that flips on the first read regardless of status. A mark at the start of any later line stays and is still evaluated as input.

For the argument path, I strip the mark first and then do the length check against the stripped line. This way a mark never pushes an otherwise acceptable expression over the limit.

The shared stripping helper lives in a new header, so that file has to exist too. Tests should cover:
- a BOM before the first piped line is ignored;
- a BOM on a second line is not stripped;
- a BOM-prefixed argument that is exactly maxLineLength long once stripped still evaluates;
- an input made of only a BOM behaves like an empty line.